The code picks an API by comparing against the bare numbers 1 and 2, for ES 1.1 and ES 2.0. This happens in the recorder, the scene table, the host context, the direct Mesa wrapper and extension playback. Nothing in the code says what these numbers mean. Each comment has to explain them again, and a typo would silently pick the wrong API. I want one shared, named meaning for the two ES versions, used everywhere the API is chosen.

Today CRecorder takes an int api that defaults to 2 and keeps it in m_api, also defaulted to 2. It then branches on m_api == 1 or == 2 in many places. These include Counting, the HOST_GL and API_ID macros, the EGL_RENDERABLE_TYPE in eglChooseConfig, WriteProbe, BindVertexArray, DeleteVertexArray, BindBuffer and PixelStorei. The same literals appear in SScene::api, CDirectMesa::Open, SHostContext::Make and the extension playback. In that playback, EHosts defines kEs1 = 1 and kEs2 = 2, and kBoth is their bitwise OR. All these places have to agree, but nothing ties them together except comments. I will put two named constants in one shared header, apicall/EsVersion.h, and include it wherever the API is chosen. Then I will replace each literal and rewrite the comments in terms of the names.

I am keeping the type as a plain int (uint8_t or uint32_t in some signatures) instead of switching to an enum class. An enum class would ripple through Make's uint8_t parameter, ReadHostError's uint32_t, and SPlay::api. It would also break the bit arithmetic in EHosts, where kBoth depends on the values being 1 and 2 so they OR to distinct bits. The constants therefore keep the values 1 and 2, and recordings and selectors that already store those numbers stay valid. While in that file I also replace NameArray's unclear TuintType<21> element with TGLuint. Behaviour should not change, so the existing recorder and playback tests should pass as they are. A compile-time check that the two constants are 1 and 2 would pin down the EHosts and recorded-selector contract.